The player's profile (name, age, strength, nation, club) lives only in the captions of labels on the main window, so game logic and tests have to read and write widget text. The profile should sit in the career state as typed data, and starting a new game should clear the name there.

Right now the profile exists only as label captions on Form10: Label41 is the name, Label51 the age, Label61 the strength, Label81 the nation and Label101 the club. Age and strength are stored as strings like "19" and "300", and tests set up a player by calling setCaption on these widgets. Other state already lives on g.career, such as record.fans, runs.european and nextMatch.ownSide. So I'll give the profile a home at career.profile, with text fields for name, nation and club and integer fields for age and strength. The labels then only display it. The other choice is to keep the labels as the source of truth and wrap them in accessors, but that keeps the numbers as text and leaves logic tied to the UI.

The tests need to seed career.profile and check its fields as typed values, for example age 19 and strength 30. In this main window test, "Nueva partida" must reset career.profile.name to an empty string. Label41 still has to show an empty caption once the window is shown again, so the profile and the display stay in step.